The layer-naming viewer test carries its own copy of the shared map-host preamble instead of using the common one, so the two can drift apart. It cannot simply use the shared preamble, because that preamble also adds the DTED cell as a separate raster, which that test does not want. The shared preamble should describe only the setup every session really has in common, and each session that needs the cell as a raster should ask for it itself. Every session must still set up exactly the layers it did before.

Right now kCellMap sets up the host map, registers corvane and lumeris, turns on the Tarvos and Sorrelin extensions, sets the reference and extent, loads the DTED cells into a catalog and adds that catalog layer. It also ends with an add-raster of the same cell. Its comment says the cell "is there twice". kViewerSession and kGroundAndLineFlights build on it. LayersWhoseDataWasNeverOpenedAreNamed does not. It spells out the same lines by hand up to the catalog layer, with no add-raster, and then goes on into the vmap catalog.

The cause is that the raster line is part of the shared block. That forces any session without the raster to copy the rest of the block. I am moving the add-raster out of kCellMap. I will put it at the start of the text that kViewerSession and kGroundAndLineFlights append, so each opens with the raster again. I considered a second constant with and without the raster. That is needless for one line, and every session that wants the raster can just say so. I will rewrite the comment on kCellMap so it says the cell comes only from the catalog layer.

With that done, the layer-naming test can build its script as std::string(kCellMap) plus its own tail, starting at catalog-new for vmap. RunSession then gets a std::string where it got a raw literal. I need to check that its parameter takes that, probably a const std::string& or something it converts to. The two sessions that keep the raster must end up with their commands in the same order as before. Since add-raster was the last line of kCellMap and now opens each tail, the order stays the same.

Other users of kCellMap may exist elsewhere in this file. I should search for them, because any that relied on the raster layer would quietly lose it. If one draws or selects the "cell" layer, it needs the line added too. There is no new behaviour to test. The existing viewer-session tests should pass unchanged, and that confirms the scripts are the same as before.